The layer's split between background and front controls is worked out inside the web window, and the tile size is a knob threaded from the window through the damage tiles down to how a slanted line is split into pieces. The layer-damage code should own that bookkeeping and the piece sizing, so that callers only ask for damage.

Today ForEachPaintedPiece takes a pieceLength with a default of 16, and the only caller that sets it is MarkCovered, which passes tiles.TileSize(). That couples how finely a slanted line is chopped to whatever tile size each DamageTiles was built with, and WebWindow sets that through its own TileSize constant. I am moving the background/front boundary logic out of WebWindow::CollectLayer into LayerDamage, which gets a two-target Collect, and the damage tiles stop taking a size from the window. After that, no caller has a reason to vary the piece length. So I drop the parameter and make it a constant of 16 inside the function. That keeps the value the default already gave and removes a knob that no one turns. I keep the comment that a line longer than any screen stays one piece, and move it next to the constant.

Non-line items still add PaintedBounds once. MarkCovered has to drop its third argument, and any other callers need a look. A test should pin down that a long slanted line is covered by pieces no longer than 16 along its main direction, that together they cover the line, and that a huge line still comes out as a single piece.